The "name(a, b)" text in call error messages is built by its own loop in `call_text` and again in `ShownArgs::join`. Each joins evaluated values with ", " through `diagnostic_text`. The two should share one helper, so a call's arguments always read the same in every diagnostic. The registry file also puts `<array>` ahead of its own header, which should come first.

Right now `call_text` walks `ctx.args` by index. For each argument it writes the diagnostic text of `ctx.values[i]` when values are present, and the raw argument text otherwise. `ShownArgs::join` has the same branching: it takes n from whichever of texts or values is set, then picks one per element. Both copies join with ", ". I'll add a `diagnostic_list(std::span<const Value>)` next to `diagnostic_text`, declare it in the text-forms header, and include `<span>` there. Both callers then hand their values to it.

One edge case: `call_text` currently uses `ctx.args.size()` as the count even when it reads from `ctx.values`. With the helper, the count comes from `ctx.values` itself, so I should check that the two always have the same length. When no values are present, the raw-text loop stays as it is. A test should pin the exact message text for a failing call with two evaluated arguments, and for one that shows only the argument texts.